Reordering a block of rows in the grid cell store currently builds a temporary table holding every row of the block before writing them back. On large grids this means a sudden allocation about as large as the row table itself. Reordering should produce exactly the same row order as today but without that extra memory, and it must not hang or misbehave when the order given is not a proper permutation.

Today ReorderRows first returns if First is at or past the stored rows, and resizes FRows to First + n if the block runs past the end. It then allocates a vector of n Rows, moves FRows[Order[i]] into slot i, and moves the whole vector back starting at First. So Order holds absolute row indices, and the new row at First + i comes from old row Order[i]. The temporary vector is the cost. I want to follow the permutation's cycles instead. For each unvisited start, hold its row, repeatedly pull the source row (Order[at] - First) into the current slot, and drop the held row in when the cycle closes. A bool per block position marks what has been placed, so the extra memory is n bits rather than n Rows.

The old code quietly tolerated bad input. A duplicate index moved an already emptied row, and an index outside the block still read FRows directly. In the cycle walk a bad block could loop or run out of range, so I end the cycle early when the source is outside [0, n) or already placed. I also widen MoveItem to take any allocator, probably because the row containers may carry a non-default one. Tests should check identity orders, a single long cycle, several short cycles, a nonzero First, the resize path, and that a duplicate or out-of-block index returns without hanging.